Dependency collection on very large expressions is slow, cannot be interrupted promptly, and returns names in no useful order. One call with millions of arguments, or a flat operator chain that large, can keep the walker busy with no chance to stop. The result sets also grow and rehash many times on the way. Callers that pass the result onward, such as the JSON form or a field list given back to a user, need each name once, in the order it first appears. Repeated runs should give stable output, and work on huge inputs should stop quickly when asked.

Today the Walker runs depth-first over an explicit stack and writes into a Dependencies record whose sets are unordered. When it meets a call, push_all walks the argument vector backwards and pushes each argument with no interrupt check. For collections and operators, the default branch first copies every child pointer into a temporary vector through for_each_child, then pushes them in reverse. So a node with millions of children costs a full copy and a long run of pushes, and nothing polls in between. On the way out, dependencies_to_json sends each set through collect_set_refs and strings_to_json_array. Whatever order that produces, the unordered set it starts from has no memory of source order.

I want to fix three things: the order, polling during the child push, and how the sets grow. For order, I'll add a small insertion-ordered set, TextSet. It keeps the texts in a vector, keeps their hashes alongside, and uses an open-addressing slot table. A slot holds a text's index plus one, so zero can mean empty and the empty string still counts as a real entry. The table grows by doubling and is kept no more than half full, so probes stay short. take_texts hands the vector back without copying. I considered putting a vector next to the existing unordered_set, but that stores every string twice, and it still frees millions of nodes one at a time. Callers that already use unordered_set, like walk_dependencies and walk_references, should keep their type. So I'll make Walker a template over the record type and add a DependencyList record together with collect_dependency_list.

For polling, both push sites will go through push_children_polled, which calls back once per child. The walk order has to stay what it was, so children still pop left to right. push_all will take the call node itself rather than its argument vector. That means visit_call needs the Expr, not just the FunctionCall.

For growth, reserve_for_references does a cheap counting pass first. It counts FieldRef and Identifier nodes as an upper bound and reserves that much room in the target set. It only does this when the expression's span is at least kReservedReferencesFrom, so small inputs skip the extra walk. The pass polls as it goes. If it is interrupted, it returns without reserving anything, because the caller is going to drop the result anyway. I'll explicitly instantiate it for unordered_set and TextSet so the other modules can use it.

The JSON side becomes a template, record_to_json, which is reached through two dependencies_to_json overloads. append_texts reserves the output array and copies the texts while polling. If it stops early the array is partial, but the interrupted call throws that result away. Other places probably gain from the same pieces: derive_group_field_paths can dedupe through a TextSet with room reserved up front, and the analysis walker can switch to push_children_polled. Those callers still need a look to confirm they accept the new types.

Tests should cover a TextSet that grows several times and one that was reserved past what it actually holds. Each should keep each text exactly once in first-seen order and accept the empty string. contains should reject near misses, and should return false on a set that was never filled, which exercises the empty-table guard. A second test should check that collect_dependency_list gives fields in source order and holds the same texts, in every category, as collect_dependencies.